When a grid is printed in Greek or Cyrillic, letters that the recognition engine leaves unread but that are plainly rings or bars get filled in as the Latin O, I or L. Bars the engine did read also get overwritten with the Latin I or L. The result holds letters that are not in the puzzle's alphabet, so words no longer match. A ring or bar should become the grid language's own look-alike capital, such as the Greek Omicron or Iota or the Cyrillic O. If the language has no such letter, the cell should not be forced to a Latin one.

Two places in this file assign letters by shape alone. ByForm handles glyphs the engine left unread: a ring becomes U'O', and a bar becomes U'L' when the grid is mostly small and U'I' otherwise. BarsAs runs after every reading in ReadCellLetters and overwrites any bar with the same L or I. Neither looks at the alphabet being read, so a Greek or Cyrillic grid ends up with Latin code points. These look identical on paper but never match the language's words.

My fix is to pass the grid's capitals string into both functions and look up the look-alike there. A small table maps each Latin form to its candidates in a fixed order: I to Latin I then Greek Iota, O to Latin O then Greek Omicron then Cyrillic O, and L to L only. I return the first candidate that the capitals contain, checked with LetterText, or 0 if none is present. Latin stays first, so Latin grids keep the letters they get now. The small-versus-capital choice for bars moves into one helper, so ByForm and BarsAs cannot drift apart. I prefer a data table over a switch, since more scripts can be added as one more character in a string.

The edge cases come from letters that have no look-alike. In Cyrillic a bar has no counterpart, and in Greek neither a small-grid bar (L) nor any look-alike besides Iota and Omicron has one. In those cases BarsAs must leave the engine's reading untouched rather than write a zero, so it only assigns when the helper returns a non-zero letter. ByForm still returns a reading with a zero letter and its confidence of kSure - 1. I need to check how ReadCellLetters and later code treat a zero letter that carries that confidence. The capitals string also has to be available in ReadCellLetters, which probably means it is built from the alphabet there or passed in by the callers.

Tests should cover four cases. A Latin grid keeps reading rings as O and bars as I or L depending on case. A Greek capital grid turns rings into Omicron and bars into Iota. A Cyrillic grid turns rings into the Cyrillic O. A Cyrillic grid leaves bars with whatever the engine read, never a Latin I.